When a report template is added or changed, its Schedule is stored even if it cannot be read as written. A StartTime such as "tomorrow 08:00" or "-1", a Frequency such as "two", or an Interval such as "daily" or "i_day" on a schedule that is not a single run is quietly turned into something else. The report then runs at another time than the one asked for, or never. Such requests should be refused as a wrong request format. The answer should say which Schedule field is wrong, and nothing should be stored or overwritten.

Today the request parse runs `templateXml::read`, and `readSchedule` probably turns any StartTime or Frequency text that is not a number into 0. On the scheduling side, `intervalCodeOf` maps any interval it does not know to `OccurOnce`. Neither path tells the caller, so a typo becomes a real, wrong timing. I want to catch this while the packet is parsed, since the raw text is still at hand there. I will keep the reason on the request and have `addTemplate` and `setTemplate` answer `WrongRequestFormat` with the `wrongRequestPrefix` text plus that reason. In `setTemplate` the check comes after the ID check, and in both commands it comes before the name is reserved or the store is touched, so a refused set leaves the stored template as it was.

The rules need care. Blank values must still pass, because they keep their defaults. StartTime and Frequency are trimmed and must parse as an unsigned decimal, so "-1" is refused. The interval is checked only when the Type is not a single run: the Type is upper-cased and compared with the file's `once` constant, which is probably the upper-case form. This lets "Once" with an Interval of "-" through. The interval match is exact and case-sensitive, because `indexOf` on the scheduling side is exact too, so "i_day" would become a single run. An empty or childless Schedule gives no reason at all.

To keep the two sides from drifting apart, I will move the interval names into one shared list that `intervalCodeOf` and `intervalOfCode` index from code 1. The tests should cover each refused form on add, check the details prefix, and check that nothing gets listed. They should also show that the blank and Once cases are accepted, and that a refused set keeps the stored interval and start time.